Captions, status texts and error lines show document text decoded as Shift-JIS. The page itself is drawn using the conversion mode from the preferences. So a title containing "&eacute;" shows "Café" on the page but something else in the caption. Document-derived text should read the same in widgets as on the page. The program's own message texts should stay Shift-JIS.

Right now EngineText_ToQString always decodes bytes as CP932 through platform::Cp932ToUtf8 and falls back to Latin-1 when that fails. Drawing instead goes through the conversion mode, which is Code_Conversion plus nbsp. That is the mismatch. In mode 2, "&eacute;" is stored as 0xC9, and the page shows "é". The title decodes the same byte as a half-width katakana. I will make EngineText_ToQString use platform::EngineToUtf8 with TextModeFor(prefs.code_conversion) and prefs.nbsp, so every caller gets the page's reading.

Not every caller passes document text, though. Message-table titles (Messages_Pair) are the program's own literals and are always Shift-JIS. They must not follow the mode. So I am adding a separate ProgramText_ToQString that fixes kShiftJis, and switching PairText in the hotlist dialog to it. The other callers of Messages_Pair still need a look. A test should set "Caf\xC9 menu" as the title and check that it shows "Café" under the default mode, and "Cafﾉ" with code_conversion 1, using a prefs guard.